The log dispatcher's background writer thread ends up freeing the memory of every record it writes. Each record is built and allocated on the thread that logs it, but once written it is destroyed on the writer thread, so under steady logging, memory keeps moving across threads. I want a written record's memory to be released on a logging thread instead, while keeping everything else as it is: per-thread order, synchronous logging, flush(), batching, and writing out leftover records at shutdown. The test should also cover repeated rounds of logging, not only one burst.

Today, log() and flush() append an Item to queue_ under queueMutex_. The worker in run() swaps queue_ with its local batch, writes every item, and calls done->set_value() where needed. At the top of the next loop it calls batch.clear(). That clear destroys every LogRecord on the worker thread, even though each one was built and allocated by the thread that logged it. The swap exists so both vectors keep their capacity, but the elements themselves are still torn down on the wrong thread. That is probably costly with allocators that keep per-thread caches.

My approach is to stop destroying written items at all. The vector keeps them, and a separate count, queueCount_, says how many leading items are actually queued. A new helper, pushLocked, assigns the new Item over the slot at queueCount_ if one exists, or pushes back otherwise, and then increments the count. Move-assigning over an old Item destroys the old record's strings on the producer thread, while it holds the lock. After the swap, the worker's batch may be longer than what it took. So it records batchCount through std::exchange(queueCount_, 0) and loops only over that many items. The alternatives the code suggests are weaker. Keeping clear() is the current problem. Handing items back through a separate free list adds a second structure and more locking for the same effect.

Every place that reads queue_.empty() or queue_.size() has to switch to queueCount_. That covers the idle wait predicate, the gathering check against kGatherCount, the wake decision in log(), and the exit test when stopping_. Otherwise stale written items would look like pending work. The destructor needs the same care. It must swap out the queue, take the count, and write only the first restCount items. If it walked the whole vector, it would deliver old records twice and set promises again.

On the worker I reset item.done right after set_value(). A written slot can sit in the vector for a long time before a producer overwrites it. Without the reset, it would keep a promise, which flush() shares, alive for no reason. The reset also rules out a second set_value on that slot.

There is a trade-off, and it is deliberate. After a burst, the written records stay in memory until enough new records arrive to overwrite them, or until the dispatcher is destroyed. Memory use for bursty logging rises to roughly the largest burst's records held. That is the price of freeing them on the logging side. The header comment on queue_ must now describe the queued prefix and the kept remainder.

The test should log in several rounds from four threads, with a flush after the first round, so that later rounds reuse slots left from earlier batches. One record in the middle of each round should be synchronous (thread 0, index 250) to check that it still waits for everything queued before it. The test should then check the total count, the count seen by the logger registered with flag 1, and that each thread's message numbers arrive in increasing order across all rounds. That catches both lost records and replayed old ones.